The game never reads or writes its "config.dat": loading the configuration does nothing, and saving only calls a hook. Settings and the high-score table are therefore lost between runs. Loading and saving should really happen. A failed save should be reported in a message box while the game keeps running.

Today TmainForm::LoadConfig is an empty stub. TmainForm::SaveConfig only calls SaveConfigHook, if one is set, and nothing writes a file. The header comment says the configuration file code is meant to set that hook, but no such code exists. I am adding a dedicated configuration source that packs and unpacks the 158-byte record, including the scrambled short texts and the default table. The two member bodies belong next to that logic, so I am taking them out of this form file instead of filling them in here.

Keeping the hook as the way to save would split the responsibility. Instead, SaveConfig writes the file itself, shows any failure in a message box, and calls the hook after every attempt, so tests can count saves. Tests should pin down the round trip through the record, the fallback to defaults when the file is short or missing, clamping of length bytes above 10, and that the hook fires even when the write fails. The header comment also needs updating.